Counting the decimal digits of a 64-bit unsigned value in the formatting helpers takes time that grows with the number of digits. This sits on the number-formatting path. It should run in constant time and give the same results for every input, zero and the largest values included.

`Digits` starts at one and multiplies a threshold by ten, comparing each time, until the value is smaller or it reaches 20 digits. A large value takes up to 19 compare-and-multiply steps with a data-dependent branch on each one. I want a fixed, short sequence instead. The bit length gives the digit count almost directly. Multiplying the bit length by 1233 and shifting right by 12 approximates multiplying by log10(2). That yields the count or one less, and a single compare against a table of powers of ten settles which. I prefer this to a hand-unrolled chain or a binary search of comparisons because it is one `countl_zero`, one multiply and one lookup. It needs `<bit>`, so the project probably has to build as C++20; that still needs a look.

Zero is the awkward case, since its bit length is zero. ORing in the low bit maps it to one, which has the same digit count and cannot move any other value across a power of ten. At the top end, a 64-bit length gives an index of 19. The table therefore has to hold 10^19 as an unsigned literal, and the maximum value correctly yields 20. Tests should compare the result against the old loop at 0, at every 10^k and 10^k − 1, at 2^k and 2^k − 1, and at the uint64 maximum.